Every item object source file declares the same file-local names for its movement settings constant and its collection callback. When several of these files are compiled into one translation unit, as in a combined or unity-style build, the definitions probably clash, and stack traces or profiles show several identical names that are hard to tell apart. Each item's local definitions should have a name unique to that item, and gameplay behaviour must stay exactly the same.

In the power item file, an anonymous namespace holds a constexpr ItemKind called kKind (launch speed -1.7, fall step 0.02, sound -1, no homing, no drift) and a Collected callback. Collected checks whether the global pwr equals 128 or is below it and shows either the piv or the point text. The Create and Step handlers pass kKind to Item_Create and Item_Step, and the Collision_35 handler passes Collected to Item_Collect. The anonymous namespace only keeps these names apart while each file is its own translation unit. Once the item files are merged into one unit, every kKind and Collected lands in the same unnamed namespace and they collide. In debug output they all look the same either way.

I could wrap each file in its own named namespace, but prefixing the two names with the item name is the smallest change. It keeps the existing anonymous namespace and internal linkage, and it follows the object name already used in the vtl_ handlers, for example kItemPowerKind and ItemPowerCollected. The same rename has to happen in every item file, including piv, bomb, bombPiece, cancel, 1up and lifePiece, and probably any others, and every reference in the Create, Step and Collision handlers must be updated. The field values and the callback bodies stay untouched. To verify, the item files should compile together in one unit without redefinition errors. The power item should still use the same launch and fall values, and at pwr 128 it should still show the piv text when collected.